The window tests reach straight into the form's designer-named members: ComboBox1, ComboBox2, ComboBox3, RadioGroup1, RichEdit1 to RichEdit6, MaskEdit1, Label5, Button1 and the catalog member Data. To follow any test you first have to remember which numbered control is the year, the group, the ZE, the kind or the amount. It also ties every test to the form's internal layout. The tests should name each control and the loaded catalog by what it is for. What the window does, and what the tests check, should stay exactly as it is.

The rebuild-walk test subclasses TForm1 as WalkingForm. It drives the whole cascade: every year in ComboBox1 from last to first, both kinds in RadioGroup1, every group in ComboBox2, every ZE in ComboBox3. After each Werte_holen it collects the code lines of RichEdit3 and RichEdit4 into assignment lines. Its bareCode helper asks Data.opsText for a line's OPS text so it can strip the " - text" suffix. The test bodies check window.Data.complete() and pass window.Data to catalog::rebuiltAssignments. The last test clicks Button1 through Button1Click(window.Button1). All of this works, but it only reads if you already know the numbering.

The fix is to let each test go through the form's named accessors and stop touching the raw members. The mapping is yearBox for ComboBox1, groupBox for ComboBox2, zeBox for ComboBox3, kindSelector for RadioGroup1, groupCodes and zeCodes for RichEdit3 and RichEdit4, rebuildButton for Button1, and catalog() for Data. The search, detail and cascade test files move over in the same pass, using opsField, amount, zeDescription, groupDescription, groupFootnotes and zeFootnotes, so no test file is left speaking the old names. I could add a few local aliases inside WalkingForm instead. That would fix one file and leave the rest opaque, and the tests would still depend on members that should probably not be public.

I keep the handler names: ZE_Gruppe_holen, ZEs_holen, Werte_holen and Button1Click. They are the form's event entry points. stepRan matches on the string "Werte_holen", and the other tests count runs by handler name, for example runs["Werte_holen"] and runs["ZE_suchen"]. Renaming those would change the behaviour that the tests count, not just how they read.

The accessors have to fit the way the code already uses them. pick takes a reference, so pick(*yearBox(), y) needs a pointer-like return. The collecting loop builds a braced list of const app::DetailBox*, so groupCodes() and zeCodes() must convert to that. The search tests list all six detail boxes in one initializer list with auto*, so those six accessors need one common pointer type. Button1Click takes the sender, so rebuildButton() must hand back the same object that Button1 was. catalog() must give the same catalog object that Data gave, because it is passed to rebuiltAssignments and opsText is called on it directly. The accessors must also be reachable from outside the form, since the test bodies call window.catalog() and window.yearBox() from the fixture. Whether the raw members can then become private still needs a look at the rest of the code that uses them.

The walk's order must stay the same, because the rebuild-walk tests compare walkedByTheWindow against rebuiltAssignments line for line. That means years counting down from count() - 1 to 0, kinds 0 then 1, groups and ZEs counting up. The accessors must not cache a control or copy it. Each call has to see the current items after ZE_Gruppe_holen and ZEs_holen refill the lists, and count() is read again on every pass.

No new test is needed. The existing suites are the check: every expected line list, caption and run count stays as it is, and only the way each control is reached changes. If they all pass unchanged, and the rebuild in TheWindowsRebuildWritesTheSameWhateverItShows still writes the same three lines, then the accessors map onto the right controls. A wrong mapping, such as swapping groupCodes with zeCodes or groupDescription with zeDescription, would show up at once in GroupAndZeHalves or EmptyZeRepeatsTheGroupLineBelow.